The GQR constant propagation treats every helper call as harmless, forgetting only the call's result. That is wrong in two ways. A runtime write to a GQR's SPR, a system call, or a helper whose effects are unknown can change GQRs or other state, yet the flow keeps its constants and specialises quantised loads and stores for stale values. In guarded mode, an access can also be specialised for a value that comes from some other GQR's assumed entry value. The run-time guard checks only the accessed GQR's own entry value, so it cannot catch that case. Both lead to miscompiled paired-single accesses. The propagation should forget exactly what such helpers may change. Guarded specialisation should apply only where the value follows from the accessed GQR's own entry value.

Today the transfer function keeps all facts across a non-guest call except the call's destination. Meanwhile the emitter has its own rule, HelperCallCanWriteGqrs, built from a PPC_WriteSpr check plus the effect catalog's boundary flags, which decides when GQRs are reloaded. The two disagree. The existing test "helper call keeps everything" even relies on PPC_Sync keeping gqr5 known. I want a single public function, HelperCallGqrWriteMask, that both sides use, so a reload happens wherever a constant is forgotten. For PPC_WriteSpr it returns the one GQR bit when the SPR number is a constant in 912–919, nothing for other constants, and all eight bits when the number is not constant. For a helper with any boundary flags it returns all bits, and for anything else none. The emitter then reduces to a nonzero test on that mask.

GQR bits are not enough for a fence helper such as a system call or a helper the catalog does not know. It may change any register through the context, so the transfer clears the whole state, as an indirect call does. PPC_WriteSpr is excluded from being a fence, because its effect is precisely known. Otherwise a helper forgets the masked GQR names (own keys and versions) and then its destination.

For guarded mode, the guard checks only gqrN's entry value V. So I specialise an access only when a flow seeded with nothing but "gqrN = V at entry" also produces V at that point. Rather than trust the combined flow, I will run that per-GQR check. Tests need to pin down several cases. Copying gqr3's entry value into gqr2 should specialise unguarded but not guarded, while gqr3's own access still specialises guarded. A write to SPR 917 should forget gqr5 and keep gqr4, SPR 1011 should keep everything, and a non-constant SPR should forget every GQR but keep r7. The system call and PPC_Sync should forget everything, and pure helpers like PPC_Fadds should keep everything.